The settings window and the exercise window each carry their own copy of the same window behaviour. Each places first focus once on first show, ends the program when closed through its frame, and builds an "&Einde" exit button. These copies can drift apart. The behaviour should live in one shared place and stay the same for the user.

Today frm_werk and frm_hoofd both derive straight from QWidget. Each keeps a m_focusPlaced flag and overrides showEvent to focus a control the first time the window is shown: cmd_exit in the exercise window, txt_start in the settings window. Each overrides closeEvent to accept the event and call platform::endProgram(0). Each builds cmd_exit by hand with the same text and accessible name, and cmd_exit_Click calls endProgram(0) in both.

I'll move all of this into a common base, ProgramWindow, that both classes derive from. Each constructor then names its first-focus control once, the Einde button comes from a shared helper, and both click handlers call the base's endProgram(). A shared base fits better than a free helper because the showEvent and closeEvent overrides have to live in the class hierarchy anyway.

One edge case is autoDefault. frm_hoofd set it on cmd_exit, and frm_werk did too through its loop. So the shared helper probably has to set it, and cmd_exit comes out of the frm_werk loop. The tab order that starts at cmd_exit must still work.

Tests should pin down that first focus lands on txt_start and on cmd_exit. They should also check that closing through the frame still ends the program. The test includes move to a tests/support path, and the test literals switch from _qs to _s.